An editor window that reads more than one document can report only one problem when it opens. Store PDO, for example, also reads sdo.xml for its check lists, so a missing sdo.xml can go unreported or hide another message. Each missing document should get its own information message, in a fixed order, so the user knows exactly which file is absent.

Today EditorForm::FormShow clears the pages, calls load(), and shows at most one Dialogs::information, because load() returns a std::optional<std::string>. An editor that reads several documents has to fold everything into one string or drop all but one message. I could change load() to return a list in every editor, but that means editing every subclass that reads a single file. Instead I'll add a virtual loadMessages() that returns the messages in order. By default it wraps load(), turning one optional message into a list of zero or one. FormShow then shows one dialog per entry, and none when the list is empty. I'll also make load() non-pure, defaulting to std::nullopt, so an editor that overrides loadMessages() doesn't need a dummy load(). The Store PDO editor, probably TFSetPdo, will then override loadMessages() to report its own document and sdo.xml separately. That still needs doing.

The dispatcher test in MainWindow.DispatcherOpensEachStepWindow currently writes only rpdodef.xml and expects no dialogs at all. It should instead write emcydef, emcyword, rpdodef and sdopdo, so that no single-document editor complains. Since no step writes sdo.xml, the test then expects exactly one message, "information: File SDO XML not found". That pins both the extra report and its exact text.